The products restore benchmark only ever reads the file that the benchmark's own export writes, so it measures a store no bigger than the generated one. I want to time restoring a much larger product catalogue. Setting VANTRO_BENCH_PRODUCTS to a count should make the products restore read a products file of that many records, without pictures, and leave the normal behaviour alone when the variable is unset. A related gap: a restore run on its own, without its export running first, should still have a file to read instead of starting with none.

Today the suppliers set builds its own large file inside its static initializer. It computes a name from supplierCount(), returns early if the file is already in the backup folder, and otherwise writes every record through backup_file::Writer into a FileOutput and commits it. Products get no such file. products() is a plain make() call, and vantroExport() assigns the exported path to s.vantroFile, so the products restore reads whatever the export produced. The restore's keep step only calls keepGenerated(set()). If the export never ran, vantroFile stays empty and the restore has nothing to read.

Instead of copying the suppliers loop for products, I'll pull it out into one helper, generatedFile(). It takes the set, a kind used in the file name, a count, and a function pointer that gives the bytes for a key and record number. The helper keeps the exists-then-return caching and always writes bench::kStoreID for the storeID key, so each caller only describes its own columns. supplierValue() keeps the current supplier output exactly. A plain function pointer is enough here because neither generator needs any captured state.

productValue() has to produce rows the restore will accept as products of the bench store. The IDs are unique, and names cycle through a short word list with the number appended. categoryID points at a generated category through bench::categoryID(n % bench::size().categories), so it should reference categories that exist, although I still need to confirm the categories set is present at restore time. Barcodes are unique numbers. Every seventh record gets an empty expiryDate, which exercises the empty-value path. The four image columns are "null", which matches "without pictures". Stock and prices vary with n, and the timestamps use the same text format as the export. Any other key falls back to a small number, which should suit the remaining numeric columns, but I need to check that no other text column is missing.

Reading the variable with qEnvironmentVariableIntValue gives 0 when it is unset or not a number, so only a positive count switches products over. When it does, vantroExport() must not overwrite vantroFile with the export's path, or the generated file would be replaced after the first export run. The export itself still runs and is still timed, only its path is ignored. The keep lambda changes for a different reason: when vantroFile is empty, it now calls vantroExport() before keepGenerated(), so a restore run without its export still gets a file. With the products variable set, or for suppliers, the file is already named and no export happens there.

There are edge cases. The cache is keyed only by count and kind, so a stale file written by an earlier generator with the same count is reused as is. Anyone changing productValue has to delete the old file. The count is an int, and the barcode base is a long long, so a large count still yields distinct barcodes. The suppliers file keeps the name pattern bench_<count>_suppliers.csv, because the helper formats the name the same way, so existing cached files are still found.

A test should check that a run with VANTRO_BENCH_PRODUCTS set restores exactly that many products, with no pictures and with category links that resolve, and that the file survives the export step. It should also check that a run without the variable behaves as before, and that running only the restore group produces a file through the export instead of starting from an empty path.